A ball placed perfectly still (no velocity, no spin) should stay exactly where it is, hovering, until something sets it moving. Today gravity pulls it down regardless. That breaks setups that park the ball in the air, such as kickoff positions or replays. Any motion at all should let it fall normally.

Right now every ball body gets the world's gravity, which the scene sets each step from rules.gravity. So a ball put at 500 uu with zero velocity drops at once. What I want is a per-ball rule that runs just before engine.step(). If every component of velocity and angularVelocity is exactly zero, the body's gravity is set to zero. Otherwise it gets the world gravity. I compare with exact zeros and no epsilon. That way any tiny nudge, even pure spin, wakes the ball. I also call setGravity only when the value differs, to avoid needless churn. Deactivating the body or freezing it some other way would fight the existing load and read path, so per-body gravity is simpler.

The scene loop has to call this only for bodies that are in the world, and it must pass the world's current gravity after setGravity. Existing ball tests that start from rest would now hover. The test helper should therefore let go with a tiny downward velocity. A new test should check that a still ball keeps z at exactly 500 over 240 ticks with zero speed. It should also check that spin alone then makes it fall below 450 within 60 ticks.